When the web root folder is missing or not our own, the start-up error still tells the user to check the port number and the settings file where it is set. That sends people to the wrong setting. The port hint should appear only when listening on the port fails.

Right now `Listen` does everything in one place. It checks `IsPrivateFolder(WebRoot)`, checks the port range, opens the root descriptor, starts the daemons, and only then stores `FServer->Root`. Every failure is a plain `std::runtime_error`. `TMainLogic::Start` catches any `std::exception` from `SetActive(true)` and appends the port number and the settings-file hint. So a missing web root comes out as if it were a port problem. Matching on message text to tell the cases apart would be fragile. I'd rather add `EListenError`, derived from `std::runtime_error`, so existing catches of `runtime_error` keep working. Then `Start` can catch only that type.

I'll move the folder check and the `open` into `SetActive`, leaving `Listen` to throw only port-range and bind failures. I'll also set `FServer->Root` before listening, so it is in place before the first request can arrive. If `Listen` throws, `SetActive` closes the descriptor and resets it to -1. `MovePort` also calls `Listen`, so I still need to check that it doesn't rely on `Listen` opening the root.

Tests should pin down three things. A missing web root gives the bare folder message with no port hint. A taken port gives the hint. A failed listen leaves no descriptor behind.